The generated test ledger's broad table set has no cash journal line dated before the cashier start year. That leaves the conversion's handling of pre-start cash rows unexercised. The broad set needs one such line: a payment from the last days of the prior year, already included in the cash opening balance.

Right now writeCashier writes cash journal rows (TRCashJnl) only from the ledger's year. The cash conversion is moving to a period key derived from the source's own periods. Its start filter now runs on derived rows rather than on t1 directly. So a fixture with nothing before the start date never tests whether the filter drops old cash lines. I'll add one row to the broad set only, and only when books holds account 1001. It is dated 20 December of l.year() - 1, in period 12: a credit of 860.00 to 6602 for last year's office supplies.

Because the payment is already in the opening, FBalance and FBalanceBase carry books["1001"].open and openBase unchanged. FID comes from ++cashId so it doesn't collide with other rows. The handler is picked with std::min<size_t>(3, size - 1) so a short employee list doesn't index past its end. A test should check that this line is not converted and that the converted cash opening still equals the 1001 opening.